ZVEffectPrepare currently builds both blend tables up front, at about 10 ms each. It can also fail with ZV_ERR_NO_MEMORY. The first half or sum blend after any palette change then pays another 10 ms rebuild. Effects are started and stopped often around palette fades, so the stalls are visible. Wanted: starting effects should be cheap and unable to fail for lack of memory. Table builds should cost much less, and a table should stay usable across ZVEffectEnd/ZVEffectPrepare while the palette is unchanged.

Today ZVEffectPrepare may build the two 256 x 256 blend tables for the palette in force ahead of the first blends. By the header's own figures each build costs about 10 ms, and this is where ZV_ERR_NO_MEMORY comes from. The blends (ZVEffectHalfBlt and its sum counterpart) rebuild their table after a palette change by the next blend of that kind. So an application that prepares effects, changes palette and blends pays twice. One that cycles End/Prepare probably loses its tables each time. I want ZVEffectPrepare to build nothing and leave each table to its blend, built lazily at the first blend of its kind after a palette change. I want the tables kept across ZVEffectEnd and ZVEffectPrepare while the palette stays, and the build itself much faster, about 1.5 ms.

An eager build in Prepare with caching is the obvious alternative, but it still charges for a table the caller may never use. Lazy building charges only the blend that needs it. Palette changes still need to be detected, including writes made through ZVGetPalettePtr, probably by comparing a stamp or checksum rather than relying on setters. With allocation moved out of Prepare, its documented errors drop ZV_ERR_NO_MEMORY. How a blend reports a failed allocation still needs a look. Tests should check that Prepare allocates nothing and that a table survives End/Prepare with the same palette. They should also check that writing through ZVGetPalettePtr forces a rebuild, and that the results match the old tables pixel for pixel.